When the user chooses a list in the list combo box and that list cannot be read, the grid is simply left empty and nothing tells the user why. The failure should be reported to the user in a message box, so an empty grid is explained.

In the AudioLibrary constructor, ListChooser is built from Data1, the grid updater, CmbScalette, Tappo and DBGrid1. It has no way to show a message, so a list that fails to read ends as a silent, empty grid. The window already reaches a prompter through w.services(), and MainListQuery is given that same prompter. I want ListChooser to report through it too. I am passing it with a setter right after construction rather than adding a constructor parameter, so other places that build a ListChooser keep working with no prompter, which means not reported.

Start-up and the settings' save already report library problems themselves, so those paths must not show a second box. The header's new reset() covers that: it fills the combo box and chooses the first entry with the report quietened. The choice handler in the implementation file still needs the failure check and the quiet_ guard wired in. A test should pin down three cases. A failing user choice prompts exactly once. reset() does not prompt. With no prompter set, nothing is reported.